The windows are about to remember the user's choices between runs. The shell tests start the real application, so they would read and overwrite the user's real saved settings and pick up leftovers from earlier runs. Each test run should use fresh settings of its own that are thrown away when it finishes.

Today the test main macro builds a SnapwickApplication and runs QTest::qExec on the test class. Nothing redirects QSettings. Once the application sets an organization name alongside the application name so that QSettings has a place to store the window's choices, any test that opens a window would use the user's native store. A test could then pass or fail depending on what is already there, and it would leave its own values behind. I could clear the keys in each test, but that still writes to the user's store and needs every test to remember to do it.

So I plan a small object in the testing namespace. It owns a QTemporaryDir, switches the default format to INI, and points the user-scope INI path at that folder. The macro creates it first, before the application. QTemporaryDir removes the folder when main returns. Probably only user scope matters here, so system scope stays untouched. Creating it before the application is probably fine because these QSettings calls are static. A test should check that a saved choice lands under the temporary folder and not in the real store.